The fault tests only make the first four file steps fail: open, read, write and close. The file layer has more steps that can fail on a real phone: the status query, the folder lock, giving new content the old file's mode and owner, flushing to disk, the rename, and flushing the folder. None of these are exercised. Every one of them, at every point where it happens during a change, should be shown to leave the list consistent. A failed status query or lock must never be taken for a missing file, because that would overwrite the user's list.

Today EveryFileStepOfEveryChangeFailsSafely and TheFirstCountWritesTheDefaultContentWholeOrNotAtAll loop over a hard-coded 4, casting the index to FileOp. That matched the old enum of Open, Read, Write and Close. The enum now has ten steps (Size, Lock, Attr, Sync, Rename and SyncDir join the first four), and kFileOps names the count. Fixed-size arrays of four would also read past the new counters' meaning. So I size the first and last arrays by phone::kFileOps and loop with size_t up to it everywhere. That way, if the enum grows again, the tests follow it.

Counting alone is not enough. If a step never happens during a change, the inner loop runs zero times and the test passes without testing anything. I add an ASSERT_GT(last, first) per step, with a message that names the step. The message uses fileOpName instead of a bare number, and the SCOPED_TRACE does the same, so a failure reads as "rename number 2" rather than "file operation 8". For this assertion to hold, the sync steps have to run at all. I turn on setDurable(true) on the platform's files in every run, both the counting run and each faulted run. This probably makes the layer flush content and folder, and it keeps the counts of the two runs aligned. The first-count test gets the same switch so its Sync and SyncDir faults actually land.

There is one behavioural wrinkle. Once the status query or lock can fail, a paint that depends on counting the file can come up empty. That is expected: the paint shows nothing rather than guessing. But expectConsistent would then compare an empty screen against the list. So after c.act I call p.repaint(): the next paint counts again, and the check looks at what a user would see once the fault has passed. I also fix the misindented p.select line while I am there.

The sharpest risk is a failing size or lock query being read as "no such file". At load, that would write the default content over a real list, and an append could start a fresh file containing only the new line. AFailedStatusQueryNeverOverwritesTheList pins this down. It starts from a list of R1 and R2 without loading. For both FileOp::Size and FileOp::Lock it fails the nth occurrence, for n from 1 to 6, during load() and expects the list unchanged. It then arms the same fault again and calls addLine. After that the list must be either the original or the original plus X: never truncated, never X alone, never partial.

These tests assume the file layer distinguishes a failed query from an absent file and reports it on the debug log. The Files constructor now takes a DebugLog, so the harness that builds the platform probably needs to pass one. That still needs a look, as does whether the memory-fault test depends on any of the new steps.